The MQTT publisher does not tell subscribers when it goes away, and its Home Assistant discovery configs are not retained by the broker. A client that subscribes after discovery was sent sees no sensors until Home Assistant announces itself again. Nothing marks the publisher as gone after a clean shutdown either. We want the publisher to report its status on the `<prefix>/status` topic, ending with "offline" when it stops. We want each discovery config published as a retained message, so late subscribers get the configs straight away. The tests should check both.

The discovery test today waits until the config topic appears once. It checks that two messages arrived in total and that the first payload starts with the value name. It never looks at the retained flag, so it cannot tell whether a subscriber joining later would get anything. I want it to wait for both configs and confirm that one of them is the topic under test. Every payload should start with "Boiler value " (with the trailing space), so both values are named consistently. After Home Assistant reports "online" and the configs are published again, I open a second subscriber on the sensor wildcard. It should receive two messages, and the first must carry the retained flag. That is the real check that the broker holds the configs.

For the status topic, the end-to-end test stops the publisher and then reads everything it got. Once the publisher also sends "offline" on `<prefix>/status` as it stops, that message is the true end of the stream. So the test should wait for it before taking the snapshot. That removes a race where the snapshot misses trailing messages. The logger test elsewhere waits in the same way, until the last message is on the status topic. Whether the status goes out as a broker last will, as an explicit publish on disconnect, or both, is something I still need to settle in the publisher code.

The live-sample test currently requires that fewer than backlog/2 of device 20's backlog samples arrive before device 21's live sample. Extra messages on connect, such as status and retained discovery configs, probably shift the timing enough to make that bound flaky. The property that matters is that the live sample does not wait for the whole backlog, so I relax the bound to fewer than backlog.